The scaling test in the application's test suite is looser and heavier than it needs to be. It measures the ink bounds of several widgets at 1.25 and 2.0 pixel ratios with tolerances. It accepts an application icon that matches its source picture at only 99% of opaque pixels, and never checks ratio 1. What I want is a test that pins the icon exactly: drawn at 1, 1.25 and 2, it must equal the picture made for that ratio, pixel for pixel. The other checks should read the window as it actually shows rather than through a hand-built re-render.

Today `wholeAndSharpAtEveryScale` adds a history entry and launches. It renders the whole window into a pixmap at 1.25 and 2.0 through `renderAt`. For five named widgets it compares `inkBounds` at that ratio against the bounds at ratio 1, scaled, with a slack of `ratio + 1`. It then renders `appIcon` into a pixmap at the ratio and counts opaque pixels of `AppIcon::applicationPixmap(92, ratio)` that lie within a colour distance of 6. It passes at 99%. That tolerance hides exactly what the test claims to protect: an icon drawn for the wrong ratio and smoothed by scaling can still land within 6 on most pixels. The whole-window bounds check is a heuristic about layout rather than sharpness, and it carries most of the helper code.

I want to narrow the test to its real promise, which is that the icon is painted for the device pixel ratio of what it is painted on. I'll rename it `iconSharpAtEveryScale`. For each ratio in 1.0, 1.25 and 2.0 it renders the icon widget into a transparent pixmap with that ratio and compares the resulting image to the application pixmap for the same size and ratio with `QCOMPARE` on the images. Adding 1.0 covers the ordinary screen, which the current loop skips. A strict equality means the icon widget must draw the cached pixmap unscaled at the target ratio. If it does anything else, the test should fail, and that is the point. It also depends on the two images coming out in the same format. Both start from pixmaps converted with `toImage`, so they probably agree, but if `QImage` equality trips on a format mismatch the widget's drawing path still needs a look.

With the bounds check gone, `renderAt`, `deviceRect` and `inkBounds` lose their reason to exist. The other users are the contrast checks and the history table test, which all render at ratio 1. For those, `window->grab().toImage()` gives the same thing more directly. It reads the window as it shows, at its own ratio, which in the test environment is presumably 1. I'll replace `deviceRect(widget, window, 1)` with a small `placeIn(window, widget)` that maps the widget's origin into the window and keeps its size. The layout-places helper already builds that rect inline, so it can use the same function.

`inkRunEnds` only ever asks whether a region has ink, never for its bounds. So `inkBounds` becomes `hasInk`, which returns on the first pixel further than 60 from the background. That threshold and comparison stay as they were. The early return also makes the band scan cheaper. `distance` then has a single caller, so I'll fold it into `hasInk`.

One edge case is in the history table test. Switching to `grab` means I read geometry from `mapTo` and sizes right after `launch()`. If the main view's layout hasn't run yet, `placeIn` could give a stale rect and the crop would miss the table. I'll call `layout()->activate()` on the main view before grabbing so the geometry is settled. The other contrast checks already worked with the same geometry, so they should be fine, though I'll watch them.

The tests should pin down three things. The icon image equals the reference exactly at all three ratios. Every contrast region still reaches 4.5 when read from a grab. The history table still yields four bands of run ends from the grabbed, cropped image.